The effects download accepts a reply whose length field disagrees with the data it carries, yet it still keeps all 66 packed bytes. A reply claiming 60 bytes should leave only those 60 in the payload. A reply claiming more than it carries, such as 70, should fail and put nothing into the payload. Both cases should still end the transfer without an acknowledgement. The transfer tests also repeat the same helpers for recording output, building chunks and packing seven-bit data. These should be shared so new transfer tests don't copy them again.

The effects download test builds one reply per length field and checks three things: the request is done, it succeeds only when the field says 66, and nothing is sent back. It then reads 66 bytes and expects the full table for every field. For a field of 60, the test therefore approves a payload holding six bytes the device never claimed. A field larger than the data is never tried. I want the test to say what the transfer should keep: exactly the bytes the length field claims when they are all present, and nothing when the reply claims more than it carries.

So I am adding 70 to the loop next to 66 and 60. The expected payload starts as 66 zeros. When the field is 66 or less, the first lengthField bytes of the table are copied into it. The comparison runs against that. For 66 that is the whole table, for 60 it is the first 60 bytes followed by zeros, and for 70 it stays all zeros. Both the done check and the success check still hold: isDone must be true for every field, and transferSucceeded only for 66. I am tagging the done, success and payload expectations with the length field, so a failure inside the loop shows which case broke. The check that output.sent stays empty also stays, because the effects reply is unacknowledged whatever its length says. The download code that copies the reply probably has to be changed to match, and I still need to look at it.

The second part is housekeeping. This file defines its own sysex wrapper, a RecordingOutput that locks and records bodies, a chunk builder, a pattern generator and the DataDownload alias. Other transfer tests need the same things. I am moving them into a shared test support header that this file includes, in place of the direct Zarvo, packing and gtest includes. There is also a repeated sequence: build a command, pack a block seven bits at a time, and append it. I am turning that into one helper that takes a command body and a byte block. The effects reply and settingsReply both use it. The chunk builder should probably use it too once it lives in the shared header.

I am taking the test where a final chunk's offset runs past the payload's end out of this file. That test covers offsets 5000, 5440 and 2000000 and expects the transfer to end unsuccessfully with the payload untouched. Before it leaves, I have to confirm the case is still covered wherever the chunk tests live after the reorganisation, because that behaviour must not lose its guard.

For edge cases, a field of exactly 66 must take all the data and succeed. Anything above the carried length must take nothing at all, not a truncated part. I am keeping the read at 66 bytes so the zeroed tail is visible. The field is split into a low seven-bit byte and a high byte, and 70 still fits in the low byte, so the high byte stays zero here.

What the test pins down is the payload content per length field, together with the existing done, success and no-acknowledgement checks. A download that silently keeps surplus data, or half-fills the payload from a short reply, now fails.